An icon whose directory entry declares a huge picture (19000×19000 at 24 bits) is rejected today only as "truncated", and only after that size has been accepted. An entry that claims far more pixels than the whole file could hold should fail early. The error should state the file's actual size so users see why it was rejected.

Today the icon reader takes the best entry and calls ReadDib with a plain icon-entry flag and no params. ReadLayout halves the height for icon entries and runs CheckImageSize, and that check only catches sizes past the absolute pixel limit. So a 19000×19000 header in a 62-byte file gets through, and the read fails later with the generic "the BMP data is truncated". The DIB layer cannot tell which container it is in, so it cannot name the format or compare against the real file size. I will pass an origin instead of the bool: the format name ("ICO" or "CUR" from dir.Type), the byte count of the whole file, and the icon-entry flag. Then CheckDeclaredPixels can refuse any picture bigger than the bytes could encode, at 8/BitCount pixels per byte, or at a bounded run ratio for RLE. Truncation messages will then name the right format.

While I'm here I'll also pass the DIB's and the PNG's warnings back to the caller's params. I will wrap the reader in ReadNamingTruncation so that stream-level truncation names the icon. The BMP test changes the same way, to "more than its 166 bytes". This test should pin that the huge-but-legal entry now fails with "more than its 62 bytes", while "huge-entry" still reports "too large".